The Russian main menus and their commands can only be reached with the mouse, because no item has an underlined access letter for the keyboard. Every menu and command should get one so the program can be driven with Alt and a letter. Tests that check menu captions must keep passing whichever letters are chosen.

Today these tests compare `title()` and `text()` exactly with plain Russian strings. This covers the "DataBaseSubBtn" submenu and its three actions, and the "HelpBtn" caption "Инструкция". Once the captions carry accelerator markers, each one will contain an '&' somewhere, and every exact comparison will fail even though the visible wording is the same. I could write the expected strings with the '&' in place, but that ties each test to the exact letter chosen. The letters will probably move as clashes inside a menu are resolved. So I strip every '&' from the text before comparing, using `remove(u'&')` on the returned copy. The tests still pin the wording and not the mnemonic.

There is one edge case. A caption that needs a literal ampersand would be written "&&", and stripping would drop both characters. None of the captions checked here contain one. The same stripping has to go into the other suites that compare action texts: managers, debts, and the filter commands. Whether each menu's letters are unique probably deserves its own test.